The benchmark program answers questions about memory and about WARC output, but nothing says how fast the downloader moves data. That matters now that the network code is changing: we need figures for one large movie against curl, in wall time and CPU, and for a thousand small movies against wget. Busy moments on the machine should not bias either side. I want a separate mode of the benchmark, run by name as "speed" with an optional number of rounds, that prints these comparisons. Running the benchmark with no argument should do what it does today.

Today the benchmark has a default run and a "warc" mode. The warc mode starts an httplib server on a loopback port and runs our `get --warc` and wget through RunMeasured. RunMeasured forks the program, reaps it with wait4 and records wall time, ru_maxrss as peakKb, and the exit status. That covers time and peak memory. It does not cover CPU, and every comparison is a single run, so one noisy moment can decide the result. The surrounding work probably replaces libcurl with the project's own HTTP client, so I want numbers that show whether the new client keeps up with curl and wget.

I will add a "speed" mode to main, next to the warc check. It reads an optional round count from argv[2] with atoi and uses 5 when there is none. It returns before GetBench, so the default run stays as it is. To measure CPU, Measured gets a cpuSeconds field. RunMeasured fills it from the rusage that wait4 already returns: user time plus system time, seconds and microseconds added separately. Because wait4 reports the reaped child's own usage, the figure belongs to the measured process.

For the large case the server serves /big.swf as 200 MiB through a content provider. Each call writes at most one shared 1 MiB piece, so the server never holds the whole body in memory. For the small case a regex route answers /m/N.swf with 20 kB that starts with "FWS". The program presumably checks the first bytes to recognise a movie, so the body should look like one. I turn on TCP_NODELAY and allow up to 1000 requests per kept-alive connection. Otherwise the server would cut connections, and we would measure its limits instead of how well each client reuses a connection. The thousand addresses go into a list file in a QTemporaryDir. Our side reads it with `get --input`, and wget reads it with `-i`.

To spread noise fairly I considered running all of ours and then all of the peer's, but a slow stretch would then land on one side only. Instead a small Alternate template runs ours and then the peer once per round, and the report uses medians rather than means so one outlier does not count. Median takes the vector by value, sorts it by a pointer-to-member field, and averages the middle pair when the count is even. That lets one function serve both seconds and cpuSeconds. The large case prints both measures for each side and the ours/curl ratios. The small case prints wall time and the ours/wget ratio.

Before every run I delete and recreate the target folder. Otherwise a leftover file from the previous round would change what the next run does: wget would write numbered copies, and our get might rename or replace. Either would skew the timings. curl writes to an explicit path with -o, and wget writes into the folder with -P, both quietly, so printing costs nothing. At the end the server is stopped and its thread joined, as in WarcBench.

There is nothing to assert here; this is a measuring tool. What I will check by hand is that every run exits with status 0, so a failed fetch does not look like a fast one, and that a mid-sized round count gives ratios that stay close from one invocation to the next.